The benchmarks measure saving a mockup only into a memory buffer, so they say nothing about what a real save costs. Saving to disk now goes beyond plain writing: the writes are checked, the file and its folder are synced, and the file is renamed into place. That can be much slower than serialising. I want a benchmark of the whole save to disk, at the same document sizes, compared with pugixml writing an equivalent DOM to a file. It should report wall time and, beside it, how processor time compares, so the cost of waiting on the disk is visible.

Today `BM_Save` times the document serialising into a `QBuffer` against pugixml serialising the DOM, and `BM_Load` times parsing. Neither touches the disk. `OnSaveDocument` is moving from `QSaveFile` to `CSafeSaveFile`, which checks the writes and syncs the file and its folder before the rename. Those extra steps are the part most likely to cost time, and nothing measures them. I will add `BM_SaveFile`, which calls `fixture.document->OnSaveDocument(path)` on a path inside a `QTemporaryDir`. The floor is `fixture.dom.save_file` writing to a sibling file in the same folder, with the same raw, declaration-free UTF-8 output, so both sides hit the same disk.

The syncs wait on the disk rather than the processor, so processor time alone would hide most of the cost. The `SIZES` registration already uses `UseManualTime`, so I time both sides with `Stopwatch(WallSeconds)` and feed `work.Last()` to `SetIterationTime`, the same way the other benchmarks do. Wall time by itself would blur how much extra processor work the checked path does, so I wrap each wall stopwatch in a plain processor stopwatch. I report the ratio of the medians as a `cpu_ratio` counter, guarded to 0 when the floor's median is zero, and keep the usual `Report` call for the wall figures.

On edge cases: the first iteration creates the file and every later one replaces it, so the measurement covers the normal overwrite through a rename. If a save fails, `SkipWithError` marks the run instead of timing an early return as if it were a fast save. pugixml's return value is not checked, which is acceptable for a floor. The processor stopwatch wraps the wall one, so it also counts the wall timer's small overhead; that is negligible at these sizes. The temporary folder is removed when the benchmark ends.

I also need to register `BM_SaveFile` with `SIZES` between Save and Load, and add a line to the header comment. The check is that each size runs without being skipped and prints the wall timings along with a `cpu_ratio` counter.